Saving a project whose names or values are enormous, such as a tag name of a megabyte read from a file, is very slow in the XML writing step. Such saves should be quick, and the written bytes must stay exactly the same.

Right now Utf8Text copies a QString into its QVarLengthArray one character at a time while the characters are ASCII. At the first character at or above 0x80 it converts the whole text with toUtf8, clears the buffer, copies that in and breaks out of the loop. Code after the loop probably then appends the terminating NUL that c_str relies on, but that needs a look. For short names this is cheap. For a megabyte-long ASCII name it means a million single-character appends into a buffer that outgrows its 128-byte inline space. That is likely the stall; it is worth confirming how that buffer grows. I want long text converted by Qt in one pass instead.

So a text whose size is at least kInlineBytes goes straight to a single conversion. The non-ASCII case shares the same helper. Because both paths now return early instead of breaking, they skip whatever follows the loop. The helper therefore copies converted.size() + 1 bytes, taking the NUL that a QByteArray keeps after its data. The non-ASCII path must still clear any ASCII prefix it already copied. A text of exactly 128 characters takes the converting path.

Tests should check three things. A save and reopen must keep a huge name exactly. A short non-ASCII value must still come out as correct UTF-8. A long non-ASCII value must end with its NUL and no stray bytes after it.